Browsers ask every site for its icon at the root path. The server refuses to serve anything that lies directly in the program's own folder, so an icon placed beside the program can never be served. Deployers who want a site icon have no way to provide one at the root. The icon file, and only that one file name, should be served from the program's folder when it is present. When it is absent, the request should simply get "not found".

TServedFileRules decides which paths are never served. A path is refused if it matches a listed file (keys, certificates, the executable), if its folder is one of FProgramFolders, or if it lies below a blocked folder such as the log folder. The program-folder rule is a blanket one. Each folder is kept both as named and with its links resolved, and anything directly in it is refused. That rule correctly keeps logs and settings private, but it also catches the icon browsers request at the root, so a deployer cannot offer one.

I don't want to weaken the program-folder rule or move the icon elsewhere. The narrowest fix is a single named exception inside that one clause. A path in a program folder is refused unless its file name, from plat::ExtractFileName, is exactly "favicon.ico". I'll put the name in a constant next to the other folder names. The exception lives only in the program-folder clause, so an icon file that is itself listed in FFiles, or that sits below a blocked folder, is still refused by those other clauses. The comparison is an exact string match, so case variants are not exempt. A missing icon then falls through to the ordinary lookup, which probably answers "not found" rather than "refused". That path still needs a look. The comment above the struct has to mention the exception.

A test should pin down four cases. An icon put beside the program is served. Its absence gives "not found". A neighbouring file in the same folder is still refused. The resolved-link form of the program folder behaves the same way as the named form.